Several source files no longer match the project's automatic formatter output. Running the formatter over them produces changes, so any check that compares formatted and committed code fails, and unrelated whitespace churn leaks into real changes. The affected places include a data-driven client-validation test, with its table rows, a long assertion message and a long SQL insert, and the weighing screen source, with its include order, a stray blank line and a wrapped call. The files should become exactly what the formatter emits, with no change in behaviour or test data, so that future diffs show only meaningful edits.

The client-validation test builds its data table with long `<<` chains. Each row passes a widget name, the typed text, a cursor position, a column name, an expected message and the value expected to be stored, which is `nada` when nothing is stored. The rows are hand-wrapped. The first two string literals share a line, as in `"w_Nome" << "MARIA"`, and the rows spill over in uneven places. Further down, the QVERIFY2 call nests its message formatting deep to the right. The `db.exec(QStringLiteral(...))` insert into USUARIOS keeps its opening literal on the same line as the call, which makes that line too wide. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatting pass rewrites these lines.

The cause is probably how the formatter treats stream-insertion chains. It breaks between two string literals that sit next to each other around `<<`, and it enforces the column limit. So `"w_Nome"` ends up alone and the typed text starts the next line. I accept that layout rather than fight it. I could wrap the table in formatter-off markers to keep a hand-aligned grid, but that creates an exemption that every later edit has to respect by hand, and it hides the region from the tool for good. The simpler rule is that the formatter owns the layout everywhere.

The weighing screen source has the same kind of drift. `common/ui/cores.h` sits after `relatorioerro.h` instead of in sorted order next to the other `common/ui` headers. The anonymous namespace opens with two blank lines where one is expected. A `grade->addWidget(comLegenda(...), 1, 3)` call is split across two lines even though it fits on one. I fix all three so the formatter has nothing left to change in that file. Other files may have drifted as well. I need to run the formatter across the tree rather than assume these are the only ones.

The main risk is changing content by accident. Every literal in the test rows has to stay byte for byte the same. That includes `"  RITA  "` with its surrounding spaces, `"SAO JOAO D'EL REI"`, and the two-part message `"Não é possivel utilizar apenas 1 nome\nNome do paciente deve ter no mínimo "` joined with `"2 nomes"` through adjacent-literal concatenation. If a reflow ever put a `<<` between those two pieces, the row would gain an extra column and break the test at runtime. So I check that they stay adjacent. The SQL insert is also two adjacent literals inside one `QStringLiteral`, and it must stay that way. Moving a header in the include list is only safe if `cores.h` does not depend on being included after something else. Since it now comes earlier, a build has to confirm that.

Nothing outside formatting should change. The column order, the row names, the modes iterated (`TabAntes`, `CtrlG`, `Confirmar` in one loop, and `TabAntes`, `Confirmar` in the other), the `descreve` comparisons and the database setup all stay as they are.

For verification, running the formatter a second time over every touched file should produce no changes. That is the property I actually care about. The data-driven test should still report the same rows, from "one-word name" to "another client's CPF", and pass in each mode. The weighing screen should build cleanly with the reordered include. If the formatting check runs in CI, it should go green without any behavioural test needing an update.